The device simulator can only misbehave on search replies. Its faults corrupt headers and bodies, duplicate packets or drop the answer. Nothing lets a tester make the device operations (password check, share list, network settings) go unanswered, answer late, report failure through ret_code, or return an empty share item. The lab devices also all share one share list, so a client that mixes up devices goes unnoticed. The goal is configurable faults for the device operations, a configurable delay for late replies, and a distinct share list per lab device, so clients can be tested against these failures.

Today the Fault enum covers WrongMagic through BadThenGood, and all of them act on the search reply. DeviceConfig has a single delayMs that applies before every answer. There is no knob for a longer wait that hits only the device operations, and nothing for a reply that arrives after the client has given up. I am adding four faults: NoReply, where searches are still answered but the operations are not; LateReply; RetCodeZero, which puts ret_code 0 on the password, share and settings replies; and EmptyShareItem, which is a share item with var_len 4. The names go in the fault table as noReply, lateReply, retCodeZero and emptyShareItem, because configs refer to faults by those names.

For the delay I am adding a separate lateMs field, default 4000, bounded 0..kMaxDelayMs like delayMs, and accepted by rejectUnknownKeys. Reusing delayMs would also slow down searches, and that defeats the point of testing operation timeouts alone. I am also writing down two rules in the header comment. The existing header and body faults spoil only search replies, so each operation fault can be tested in isolation. A fault changes what the device says and never what it does, so a settings change is still applied when its reply is lost or late. A client that retries after a timeout then finds the change already made, which matches what real hardware would do. The device-side code probably needs checking to confirm it applies settings before it decides whether to reply.

labDevices now gives each device its own share list, with user and password "admin" for all. Tests should pin down that each new fault name parses, that lateMs rejects values outside 0..600000, that searches still succeed under noReply, and that under noReply a settings change is applied even though no reply is sent.